The host tests pass text to COM methods in several different ways. Some build a temporary string object that quietly turns into a BSTR at the call. Some spell out static_casts to BSTR. The transfer fixture allocates with SysAllocString and frees by hand, which leaks if an ASSERT returns early before the frees.

I want one way to hand text to these methods. It should own its allocation on every path, including an early return from a failed assertion, and it should show plainly at each call site where the raw BSTR is taken. The tests should keep checking exactly what they check today.

Right now the attribute tests call DefineAttribute, AddParameter, CreateInstance and GetParameter with arguments like Bstr("CatiaID"). That compiles only because Bstr converts to BSTR without being asked. The slot tests go the other way: they name a Bstr variable and then write static_cast<BSTR>(callback) when passing it to CallSlot, probably because CallSlot is variadic and the conversion has to be forced. The transfer fixture has its own local Text helper over SysAllocString. Its SetUp frees name and parameter with SysFreeString only after an ASSERT_EQ and two EXPECT_EQs. If that ASSERT fails, SetUp returns and both strings leak.

So there are three idioms for one job, and each has a flaw. The implicit conversion hides the moment a raw pointer leaves its owner. The static_casts are noise that only exist because of that conversion. The manual pair is not exception- or early-return-safe. I'll move every call site to an owning type, BstrText, from platform/owned_values.h. It has an explicit get() that returns the BSTR, so no path leaks and no call needs a cast to pick the right type.

I considered keeping Bstr and just deleting the fixture helper. That would leave the implicit conversion in place, and with it the mixed static_cast style in the slot tests. I also considered fixing the fixture with a scope guard. That still leaves three idioms. One type with one accessor is simpler to read and to review.

On lifetime, the temporary form BstrText("CatiaID").get() is fine: the temporary lives until the end of the full expression, which covers the call inside the EXPECT_EQ or ASSERT_EQ macro expansion. Where a value has to survive across several calls, I'll declare it as a const BstrText: the fixture's name and parameter, and the slot tests' callback, description, menu, name, parameterName and instanceName. The fixture uses u"" literals while the other tests use narrow literals. So BstrText has to build from both UTF-16 and narrow text, and the narrow path must give the same UTF-16 result Bstr gave. The SaveDocumentAs loop in the saved-files tests builds from a loop variable rather than a literal. I still need to check that the constructor takes whatever type that name has, just as Bstr(name) did. get() has to work on a const object, since several of these are declared const.

Other test files call these host methods with text too: the saved-files tests (DefineAttribute, AddParameter, CreateInstance, SaveDocumentAs, CloseDocument, OpenDocument), the slot tests and the transfer fixture. All of them move together. The transfer fixture gains the include for owned_values.h and drops its Text helper along with the SysFreeString calls. I still need to look for any remaining Bstr users elsewhere before deciding whether Bstr itself can go.

No assertion changes. The tests should pin down the same behaviour as before: definitions register, parameters keep their default and set values, FindAttribute finds the right instance, saves and reopens work by name regardless of case, and slot numbers answer. A leak checker run over the fixture would confirm that the early-return path no longer leaks. A small test of BstrText could also check that its narrow and UTF-16 constructors give equal strings and that get() is non-null for empty text, if the host treats null and empty differently.